The rating-walk test covers summary and totals from the first page, but not how a comment containing a line break is stored, or that the first page's good-rating count (salerGood) is read. A break tag left inside a comment would corrupt saved text. Both should be pinned down.

The test currently feeds a plain first list page through ProcessRatingPage and only later checks that a second page's seller credit and totals do not overwrite the first. Nothing checks the text of a rating's comment field or the salerGood figure taken from the first page. Probably a comment with a break tag has never been exercised in this walk. I want the first row's comment to be "好<br/>用", and after processing I expect field 8 of the first rating to equal the GBK form of "好用", so the break is dropped rather than turned into a space or newline.

I'll build the page as a named RatingPage instead of passing listPage's result directly, so I can edit a row before folding it. I'll also assert salerGood() is 1205, which should be the count listPage puts in the summary. Whether the parser already strips the tag still needs a look.